The birth-date pickers and the person group boxes in the input form are hard to use with a screen reader on Linux. A date list is announced by the entry it currently shows, not by what it asks for. Each person block is announced only by the title of the group box around it. The Day/Month/Year headings above the lists are also not tied to them. Blind users should hear what each field is for.

Right now CreatePicker gives each combo box an accessible name, such as the caption plus " Month". On Linux, though, the screen reader seems to name a combo box by the item it is showing, so that name is probably never spoken. The safest fix is to put the same full caption into the accessible description too, which gets read out. In AddPersonBlock the QGroupBox has an object name but no accessible name, so it gets named after the enclosing group's title. Setting its accessible name to the caption fixes that. I prefer this to changing how the captions are built, because the visible text stays the same.

In AddDateRow only the row caption is given a buddy, pickers.day. The separate date, month and year heading labels have no buddy. I'll find each one by the object name in DateRowNames and give it its own picker as buddy. That relies on those QLabels already existing as children with exactly those names when AddDateRow runs. If one is missing, findChild returns null and this crashes, so I still need to check where the headings are created. A test should check that every picker's accessible description equals its name, and that every group box has an accessible name. It should also check that each heading's buddy is the matching picker.